Damage numbers and health or timer bars over an entity can give away something the player should not be able to see. Today the overlay is held back only when the entity itself, or its direct owner, stands out of sight. When something hangs on an owner that itself hangs on a further owner in the dark, the numbers still appear and show where that hidden owner is. Overlays should appear only when the entity and every owner up its chain are in the player's sight. This matters for fog of war and fair play.

Overlay drawing currently goes through EntityOverlays::DrawIfSeen. When a game client exists, it checks that the entity's position has a sight fade above zero. It then checks the same for the result of entity.GetOwner(), and only then calls Draw. The check stops after one level. In a chain where A hangs on B and B hangs on C, an out-of-sight C does not stop A's damage texts, and those texts then show roughly where C stands. The rule I want is that every link from the entity up through its owners must be lit.

I will walk the chain with a loop that starts at this entity and follows GetOwner() until it returns null. It returns without drawing as soon as any link's GetSightFade(position, true) is not above zero. Adding a second hard-coded owner check would only move the problem one level deeper. I am also moving the check onto EntityClient as UpdateVisuals(frame, canvas), so the entity decides about its own overlays. DrawIfSeen goes away, EntityOverlays::Draw stays as the plain drawer, and ClientApp::DrawEntityOverlays calls the new member. With no gGameClient, nothing is filtered, which matches the current behaviour. The loop assumes the owner links never form a cycle. I need to confirm that GetOwner cannot loop back on itself, because otherwise this would never end.

In the same area, Draw bails out on kFlagHideModel, which means the model editor cannot show an entity whose host hides its model. I am moving that check into a DrawDefault wrapper for the frame's draw and switching QueueEntities to it. Draw itself still skips hidden or zero-alpha entities.

In the line-of-sight walk test, I will spawn a monster near the player, run two client frames, and collect at least three nearby entities other than the player. I will link them as A on B on C through parentNumber and give A one damage text. A counting OverlayCanvas will record DrawText calls. The test first asserts that A's spot has a sight fade above zero and that a point 30 grid cells away has zero. It then moves each link in turn to the far point and expects no text. With all three near, it expects exactly one text, and C alone out of sight leaving none proves the check reaches past the direct owner.